The privacy gate learns about lockdown changes from a global broadcast keyed by a string name, and it reads the lock state from a raw defaults key. Both can drift from the setting itself. The gate should follow the privacy-lockdown setting directly, the same way the rest of the app now does, so that it reacts whenever that setting changes.

Today PrivacyGate subscribes to names::privacyChanged on the default NotificationCenter and calls lockChanged() when that notification is posted. isLocked() reads keys::privacyLockdown straight from UserDefaults. That means the gate only reacts if whoever changes the value also remembers to post the notification. It also ties the gate to four headers: the notification center, the key list, the name list and UserDefaults. The status item and the view controller are moving to observing the setting itself, through privacyLockdown.observe on the settings model, so the gate should do the same. Then a write to the setting is itself the change signal.

The gate is a singleton reached through shared() and has no Trellik to pass in, so I'll use Settings::standard() rather than owner_.settings(). The token that observe returns goes into privacyObserver_, whose type probably needs to change in the header. A test should flip privacyLockdown and check that lockChanged runs and that isLocked() returns the new value.